Feeding the converter its input slowly is costly: every piece is first read into a scratch buffer before tokenizing, even when most of it is plain ASCII or valid UTF-8 that reading leaves as it is. Those bytes should go to the tokenizer straight from the input. Output must stay identical however the input is split into pieces.

Today FeedModern clears `text`, runs ReadModernInput over the whole piece and tokenizes the copy. For most input that copy is pure overhead. Reading only changes CR, zero bytes, invalid or cut sequences and a leading byte-order mark. So I want a helper in the reader, beside ReadModernInput, that counts how many leading bytes would be appended unchanged and updates the state as reading them would. FeedModern then tokenizes that prefix in place and reads only the rest. This costs one extra cut in the tokenizer's input, and the tokenizer already has to handle cuts. The helper must return zero when bytes are held from the last piece, or when the last piece ended in CR and this one starts with LF. It stops at CR, at a zero byte, at a sequence that does not decode, and at U+FEFF only when it sits at the very start of the input. It clears `after_cr` and `at_input_start` only when it took something.

Because the state handoff is where this goes wrong, the test splits one short input at every possible point and checks that the output matches the unsplit run, across SomeSettings. The input covers a byte-order mark after text, CR LF, a zero byte, a character cut in two, an invalid byte, references, tags and a trailing CR.